Filling the charge-item list gets slow when there are many items, because every row is measured on its own. Grid forms across the app also each carry their own copy of this measuring code. Column widths should come out the same as today, with the list filling faster and the code shared.

FillList currently calls NoteWidths(i + 1) after it fills each row. That helper probably measures every cell in the row and folds the results into widest_ one row at a time, so the per-cell measuring and twips conversion run n times. Other grids are being moved onto a shared widest-text collector that takes the font and column count, accepts each cell through Offer, and gives the largest pixel width per column. I want FillList on the same collector. It will offer each cell's TextMatrix text while filling, then update widest_[c] once per column with qMax and PxToTwips. I also need to check that NoteWidths measures with the form's font(); otherwise the widths shift.

widest_ must still only grow. With an empty list, each column's Pixels should be 0, so qMax leaves widest_ as it is. The trailing new row is not measured now and should stay that way. NoteWidths probably has other callers, such as row edits, so it stays. A test should fill a list and check that widest_ matches what per-row measuring gave before, including for CJK text. It should also check that a refill with shorter items does not shrink any column.